The code that sets up the private per-user folders (the library folder under the data home, the shared private folder and the per-run temporary folders) still makes and removes folders with direct system calls and the standard library. Those steps are therefore invisible to the fault-injection hooks that the rest of the installer's file changes now go through. Tests cannot make one of these steps fail, or stop the process at it, to check that the installer recovers. These folder changes should be counted and be open to that injection like every other change. Behaviour in normal runs stays the same.

Right now `EnsurePrivateFolder` calls `::mkdir` with mode 0700 and accepts `EEXIST`. `PrivateLibraryFolder` builds the `dbinstall` parent with `fs::create_directories` and an `error_code`. `SharedPrivateFolder::Release` calls `::rmdir` once it holds the exclusive lock. `RunFolder::Create` fills a `run-XXXXXX` pattern with `::mkdtemp`. None of these calls passes through the platform layer. The new seam there counts each change while a fail or kill point is set, and can fail it with a chosen errno or raise `SIGKILL` at it, so none of these four can be reached by a test. The other callers are moving to `MakeFolder`, `MakeFolderAt`, `MakeFolderChain` and `RemoveFolder`, and this file should move the same way so that the count of changes is complete.

I switch each call to its wrapper and keep the surrounding logic as it is. `MakeFolder(path, 0700)` keeps the private mode. The following `errno != EEXIST` test still works, because a failure injected by the seam leaves errno set to the seam's chosen error. `MakeFolderChain` reports failure as a bool with errno set, so the `error_code` variable goes away. The early `std::nullopt` return on failure stays. For the run folder I use `MakeUniqueFolder(privateTempFolder, "run-")`, which returns an optional path. I keep the `run-` prefix rather than writing my own retry loop over `MakeFolder`. That loop is an alternative the code might suggest, but the wrapper probably already owns the random-name handling and counts the creation as one change.

A test should set the seam to fail at each change in turn. It then checks that `PrivateLibraryFolder` returns nothing when making the chain or the private folder fails, and that `RunFolder::Create` returns null. It should also check that a failed `RemoveFolder` in `Release` only leaves the folder in place. Kill points should be covered too: after a run killed between making `dbinstall` and making `system`, the next run should still succeed. The path where the folder already exists should still pass the `st_uid` check.